The fuzz target for printer replies depends on seed files in the corpus, one set per simulated family. Today nothing checks that this corpus keeps up with the registered families. A new family can have no seeds, or a seed whose first byte selects the wrong model, and the reply fuzzing for that family quietly starts from nothing. The table test should fail in either case.

This test file already checks the model table against the simulators. TodoSimuladorTemSeuModeloNaTabela walks sim::FamiliasSimuladas() and expects every family's Modelo to have a driver. Nothing connects the families to the fuzz corpus under fuzz/corpus/familias, which fuzz/fuzz_familias.cpp reads. In that harness the first byte of each input picks the model. So a seed whose first byte no longer matches its family's model still runs, but it fuzzes a different model without any error.

I'll add a sibling test in the same suite. It builds the corpus path from VORN_FONTE, which I'm assuming the build defines as the source root; that needs a look. For each family it iterates the directory and counts files whose names start with f.Nome followed by "_". For each match it opens the file in binary mode, reads the first byte, and expects it to equal static_cast<int>(f.Modelo). An empty file gives EOF (-1) from get(), and that correctly fails the comparison. Each failure message should name the file, or the family and the folder. After the loop the test expects at least one seed per family. Matching on the name plus underscore keeps a family's prefix from also catching another family's files. Since directory_iterator throws if the folder is missing, a missing corpus also makes the test fail. I need &lt;filesystem&gt; and &lt;fstream&gt; for this.